In the clock editor, a row can be edited only through its cells. Two row-level settings cannot be set at all. The first is how many minutes a broadcast row lasts. Users want to enter a length and have the rows after it shift to follow. The second is the title carried by the advertisement blank ("Reklama o"). These settings are wanted from a right-click row menu or by double-clicking the row, with the clock marked modified so the change can be saved.

The clock model can set a row's characteristic values, and it can set the whole clock's broadcast begin and end. It has no way to change one broadcast row's own length and none to give the advertisement blank a title. The tree widget's new properties dialogs need model operations to call. I am adding SetBroadcastRowLength, SetRowTitle and a static BroadcastRowBegin to TClock, plus a free function, IsAdvertBlankRow, so the UI can decide which menu entry to show.

A broadcast that has its own begin uses that begin. Otherwise its begin is the row's RowHour. The end becomes begin plus minutes times 60. A broadcast that is not pinned also gets that play time. A pinned broadcast keeps its own play time, and the row takes whatever the broadcast reports. Then RecalcFrom(row) moves the later rows, and Touch() sets Modified. The test needs to pin this down. A free broadcast set to 5 minutes gives RowPlayTime 300, and the next row starts 300 seconds later. A pinned broadcast at 3600 set to 10 minutes gives 600, but the row after it stays at 3600+300, because the row fixed at its old end does not move.

Guards come first. A row not in the clock, a row that is not a broadcast row, or negative minutes returns false. The test also covers a nullptr row and a non-broadcast row. The advert blank can appear as a blank whose Id equals AdvertBlankId, or as a broadcast item whose MasterId equals AdvertBlankId. Only those rows accept a title, which is stored in UserInfo. The title test should confirm that Modified is set and that a News row is refused.